When TMPDIR points to a directory that does not exist, the single-window channel cannot find a usable folder. The toolkit reports no temporary folder at all in that case, and a second launch then does not reach the running window. The channel should fall back to the usual system temporary folder instead. A relative or empty temp location must never be used.

Right now ChannelName passes QDir::tempPath() straight into TSingleWindow::PrivateFolder as the fallback after XDG_RUNTIME_DIR. When TMPDIR names a missing directory, the toolkit returns an empty string. PrivateFolder then builds "/quenby-<uid>" from it, which is a folder at the filesystem root. So either the channel lands somewhere odd, or it fails and single-window behaviour breaks. I substitute "/tmp" in ChannelName when tempPath is empty, since that is the conventional location.

I also harden PrivateFolder itself: if tempDir is not absolute, it returns an empty QString. Empty or relative input then never produces a guessable path relative to the working directory or root. ChannelName already handles an empty result by returning an empty name. Callers of PrivateFolder elsewhere should probably be checked for how they treat that empty result.

Tests should pin down a few cases. An empty temp argument with a non-absolute runtime dir yields an empty result. A relative temp argument does too. A valid absolute runtime dir that is private still wins regardless of the temp argument.